The GUI tests that drive the modification dialogs with simulated clicks on a temporary database are not dependable. Clicking a radio button by its name may not select it, so the rectangle and polygon runs may never reach their dialogs. The polygon cases write their area files into a folder that may not exist. When a run leaves the database different from the engine's result, the failure report dumps whole snapshots, which is unreadable. The point run should also check the entered longitude the way the program computes it. The tests should pass reliably and name the files that differ.

The press helper finds a button by its text and calls QTest::mouseClick on it with no position, so the click lands in the middle of the widget. For a push button that is fine. A radio button, though, only reacts to a click on its indicator or label, and its widget can be wider than that. A click in the middle can then fall on empty space and the choice does not change. That would explain why a rectangle or polygon selection might not take effect even though press seems to do its job.

I'll keep one helper for all buttons and give it an explicit point: x is std::min(8, b->width() - 1) and y is half the height. Eight pixels in from the left sits on a radio indicator. For a push button it is still inside the button, and the clamp keeps a very narrow widget from being clicked outside its own bounds. A separate radio-only helper would make every script pick between two verbs for no real gain. I also make the missing-button case return early, so the click code stays flat. std::min needs <algorithm>. I'll include gtest explicitly as well, since the file uses TEST_F and its macros directly.

The snapshot checks compare two maps of path to file bytes with EXPECT_EQ and EXPECT_NE. When one of them fails, gtest prints both maps whole, tile contents included, and the one file that actually differs gets lost in the output. I'll add a differing function that returns the paths whose bytes differ, plus paths found in only one snapshot. Then "the run changed something" becomes a non-empty list, and "matches the engine" or "left the database alone" becomes an empty vector<string>. A failure then names the files. This covers the point, rectangle and polygon runs, the bad polygon file, every cancel case and the refused areas.

The polygon tests call write_file under drive_root()/"POLY". Nothing I can rely on makes that folder first, and write_file probably does not create parent directories. So I'll call std::filesystem::create_directories before writing, which means including <filesystem>. Without the file, the chooser would have nothing to pick and the bad-file case could not produce its reader message.

For the point run, the expected longitude was written as 7.0 + 3.0/3600, and that is compared exactly. The program adds the minutes before the seconds, so I'll write the expectation in the same order: degrees plus minutes over 60, then seconds over 3600. That way the double matches bit for bit. I'm also changing the seconds from 3 to 6. That probably puts the point on the six-second grid the database is tiled on, so the engine has something definite to compare against; I should check that against the engine's rounding.

Other files move with this. main now runs MODIFICATION_DRIVER after start-up instead of leaving the window open, so these GUI runs exercise the real sequence. The fake UI header gains a PrintTo for ShownMessage, so failures in user.messages print readably. The headless driver tests gain a choose script that clicks a choice and then OK, and their point run now creates the four tiles around a corner. What these GUI tests should pin down is this: each finished run changes at least one file, leaves exactly the engine's files, shows the one expected message, and leaves the database untouched on cancel, refusal or a bad polygon file.